The PE fuzz harness keeps a per-process scratch file and removes it at exit. Today the exit-time cleanup can read the file path after that path's storage has already been torn down during static destruction. Cleanup may then fail or touch freed memory, and stray scratch files are left behind. The file should always be removed reliably at process exit.

ScratchPath currently returns a reference to a function-local static std::string. That string is built from /dev/shm when it is writable, else /tmp, plus the pid and a .dll suffix. WriteScratch registers RemoveScratch with atexit on its first call, and that registration comes before ScratchPath's first call, because the static initialiser runs before the fopen that first calls ScratchPath. The ordering rules between atexit handlers and static destructors are subtle, and relying on them here is fragile. If the string's destructor runs before RemoveScratch, then unlink(ScratchPath().c_str()) reads a destroyed object. I'd rather avoid an object with a destructor altogether than reason about the order.

So I'll make the path a plain static char array filled lazily with snprintf and return a const char*. A static char array is zero-initialised, so it has no destructor and nothing to outlive. The empty-string check decides the first fill. The directory choice and name pattern stay the same. I cast the pid to long so it matches %ld. The fixed size of 64 is plenty for the longest directory plus a pid. Callers that used .c_str() have to drop it: RemoveScratch, the fopen in WriteScratch, and the path local in LLVMFuzzerTestOneInput. A check worth having is that after a fuzzing run exits normally, no halvern-pe-fuzz file for that pid remains in /dev/shm or /tmp.